The channel configuration string and the lists of native and AudioSuite type identifiers can drift apart with nothing to warn anyone. This causes mismatched or missing plug-in types at runtime. Building the plug-in should fail whenever the three stop having the same count.

Three things have to stay in step: kChannelIO, a blank-separated text of channel configurations from VelmoConfig.h, and the two arrays kNativeTypeIDs and kAudioSuiteTypeIDs, which need one entry per configuration. Today nothing checks this. If someone adds a configuration but forgets an identifier, the build still succeeds, and the problem probably only shows up in the host at runtime. A compile-time check is the cheapest guard. I'll write a constexpr word counter that counts the start of each run of non-blank characters, and compare its result to std::size of both arrays in a static_assert. I considered splitting the string at runtime and asserting there, but that only catches the mismatch in debug runs. Parsing the full configuration grammar would be too much for a count check.

Edge cases: leading, trailing, or repeated spaces must not add to the count, and the counter handles that because it counts word starts, not separators. Only ' ' counts as a blank. A tab or newline in kChannelIO would go uncounted as a separator, which is probably fine but worth checking against how the string is parsed elsewhere. std::size needs <iterator> or a header that includes it, so I should check the includes. The helper goes in an anonymous namespace so it stays private to this file. There is no runtime behaviour to test. The check is that the build breaks when one array is shortened.